When an SMBIOS entry point states a huge table length, the reader can be made to read or allocate far more than any real table needs. The memory window scan can also find many entry points that lead to the same table and walk it again each time, with no overall bound on how much it reads. When a table read fails, the recorded attempt gives little detail: a FIFO or directory, an empty file, an out-of-memory failure and an oversized length are all hard to tell apart. Oversized tables should fail that source so the chain moves on. The scan's work should be bounded. Each failure should say why.

Today the recording side decides why an access failed only from errno. The errno helper sorts missing-file and permission errors into their own outcomes and puts everything else into a fallback the caller passes in. That is fine for a file that won't open, but the loaders in smbios_io.h already return distinct codes: cannot open, not a file or device, empty or outside the image, read error, no memory, table too large. Most of these leave errno meaningless, so the attempt either shows a stale errno or just the generic fallback. I want one recording helper that switches on the loader's code and uses errno only for kCannotOpen and kReadError. That needs new AttemptOutcome values (not a file or device, empty or outside the image, out of memory, table over limit), each with a name in the inspect output, and an explanation for not a file or device and table over limit.

The length problem matters most for tables read from memory. For the sysfs table, the existing test shows the file size already caps the read. The file-size cap is not enough, though: I want a stated length over kMaxTableLength to fail the source outright, before the path is even opened, so the answer does not depend on what the file holds. readStructureTable's contract becomes 0, kTableTooLarge with nothing read, a load code, or a new code for "walked but no usable type-1 UUID". decodeSysfsEntryPoint keeps returning -1 on failure and leaves the detail to the attempt.

For the memory scan, a crafted window can hold thousands of entry points. I could cap the number of entry points examined, but that would let junk anchors early in the window hide a real one later. Instead I will bound the bytes read. The scan gets a total of kScanTableBytes, set equal to kMaxTableLength, so the scan as a whole costs no more than one maximal table. It also remembers the tables it has walked and skips any repeat. Two locations count as the same walk only if address, length, count, version and flags all match, because a different count or version can walk differently. The remembered list is capped at 32. Beyond that the byte budget alone bounds the work, and I don't need a growing container. Skipped and over-budget entry points still get attempts with their own outcomes.

Thousands of scan attempts would fill the observation record and crowd out the product UUID text source that runs after the scan. So beginAttempt should refuse the last slot to the memory scan and keep it for that source. Because scan attempts can now be dropped, the inspect report can't rely on finding a winning attempt to show the UUID. It should key on uuidResult being 0 instead.

The tests should pin down several things. A length exactly at the limit still succeeds. Lengths one past it, 1 << 30 and 0xFFFFFFFF fail the sysfs source and the chain returns the product UUID text. readStructureTable returns kTableTooLarge for an oversized length even on a nonexistent path. A FIFO at the table path is reported as not a file or device.